The file manager (ファイル管理) opens a volume's classification folder by the major, middle and minor classification names stored in the volume record. When an item is renamed in the classification master, the record keeps the old names, so the file manager opens a folder with outdated names. It should open the folder named as the master names it today, found through the short classification codes the volume keeps. Those codes survive a rename. Where the master cannot resolve them, it should fall back to the names in the record.

Today `DesktopTools::FileManagerFolder` takes `volumeTitleFolder` for the volume file and uses its parent. That folder is built from the volume's own `daiBunruiMei`/`chuuBunruiMei`/`shouBunruiMei`, so a rename in the master never reaches it. The record also holds `daiBunruiCode`, `chuuBunruiCode` and `shouBunruiCode`, which match the items' second values. I want to walk the master tree by those values. `CodeByNames` already walks it by names, so I'll move its loop into a private helper that takes the field to compare. A `CodeBySubNames` can then share it instead of copying it.

The new folder logic lives next to the other volume folder helpers. It starts from the record's names and replaces each one with the master's name for the resolved item, and for the item's level-one and level-two ancestors. Each segment then goes through `safeName`, as the tree does, so names like "a/b" or ".." stay inside the data folder.

There are several edge cases. If any code is empty, I return the record names untouched. An empty text at the root would otherwise match the first item whose second value is empty. The resolved code must have the full code length and be at level three. Otherwise a code missing from the master, or a parent missing from it, falls back to the record. A master item with an empty name keeps the record's name for that level. A minor code reused under another parent must resolve through its own path.

`OpenFileManager` and `FileManagerFolder` now need the classification master passed in. Their callers probably need updating as well.

A parameterised test should pin down each of these cases:
- a renamed item,
- made-safe names,
- a reused code under another parent combined with an unnamed item,
- a missing code,
- a missing parent,
- no codes at all.